The built-in bitmap font has no glyph for "ç", so any text with that letter comes out with a gap where it should be. Separately, in the generated font image each glyph sits one column in from the left of its cell, and its advance mark sits a whole dot's width past the ink. The gap between letters therefore grows with the dot scale instead of being set by the font's own spacing. Wanted: "ç" draws like the other accented letters, and every glyph, space included, gets an advance that shows all of its ink with consistent, tight spacing at any scale.

Right now `FontImage` paints each dot at `left + 1 + col * scale`, so column 0 of every cell stays blank. It then sets `inkRight = columns * scale`, which is the rightmost inked column counted from the cell's left edge, and puts the faint advance mark at `inkRight + scale`. That leaves `scale - 1` empty columns between the ink and the mark. The space character fakes an ink edge at `3 * scale - 1`, so its mark lands at `4 * scale - 1`. The width scan uses that mark as the glyph's width. The font then shows 31/32 of that width and keeps part of the advance free as letter spacing, so the blank leading column and the scale-sized gap stack up with the spacing the font already adds.

I'll draw the ink flush at the cell's left edge and track `inkEnd`, the first column right of the ink: `columns * scale` for a glyph and `3 * scale` for the space. The mark goes at `inkEnd + 1`, exactly one empty column past the ink at every scale. I prefer a fixed one-column gap to a gap scaled by the dot size. The scanned width is then tied to the ink alone, and with that gap the 31/32 the font shows still covers all of the ink. The font's own free quarter of the advance does the spacing. A wider gap would only bring back the stacked spacing. The `mark < cell` guard stays, so a glyph wide enough to reach the cell edge simply gets no mark. That case needs a look, because its width then comes from the ink alone and can lose a sliver to the 31/32. I'll also add a "ç" entry whose descender uses the last two rows, and reword the header comment to match the new placement.

A test should check that ink starts at cell column 0 and that the mark sits at `columns * scale + 1` for sample glyphs. It should check that the space's mark is at `3 * scale + 1`, and that 0xE7 now has a pattern and renders ink, including in its bottom rows.